The grid cell source is split up by decorative banner comments such as "// ---- CGridCell" and "// ---- helpers". They add noise, duplicate what the class prefixes already say, and go stale when code moves. Remove them here and in the related grid and property-grid sources, with no change in behaviour.

This file puts a dashed banner before each group of definitions: one for CGridCellBase, one for CGridCell, one for CGridDefaultCell, and one marked "helpers" ahead of gridScreenDC. The functions under them are already qualified with their class names, such as CGridCell::OnEndEdit and CGridDefaultCell::SetFont, so the banners repeat the structure without adding anything. The CGridCtrl sources and the property-grid item file use the same style, including labels like "sorting", "sizes" and "connection marks", so I will strip them there too and keep the codebase consistent. I could move the groups into separate files instead, but that is a much bigger change than the problem calls for.

I delete only the banner lines and the blank line that comes with each, so the spacing between functions stays tidy. I leave the anonymous-namespace close marker alone. No code changes at all, so the real check is that the file builds the same as before and the existing grid behaviour tests still pass.